The crash test's check that no instant of HOURS.TSK is recorded twice lives inside that one test file and takes a test directory. Other tests need the same check, so it should be a shared helper that takes a file path. It should also skip blank lines that hold only spaces, tabs or carriage returns, not just empty ones. And it should stop at the first over-counted instant instead of reporting every later one.

Today `expect_sound_log` in the crash test reads `dir.file("HOURS.TSK")` and builds a map from time to the change in coverage. Each session adds +1 at its lower bound and -1 at its upper bound, with the signs flipped when the session runs backwards (tend before tbeg). It then sums the map in time order and expects the running coverage to stay at 0 or 1. The function is tied to a `TempDir` and to one file name. It skips only lines that are empty or start with `%`, so a line of only spaces, or a stray `\r` from CRLF endings, gets parsed as a session and fails `is_valid`. It also uses EXPECT_TRUE, so a single overlap can flood the output with one failure per later step, each one dumping the whole file.

I'll move the check into the shared test utilities, next to `exists` and `run_process`, as `expect_recorded_at_most_once(path)`. It treats a line as blank when `find_first_not_of(" \t\r")` finds nothing, and still skips a line whose first non-blank character is `%`. I'll switch to ASSERT_TRUE so it stops at the first bad instant; since the function returns void, this is allowed. The shared utilities file needs `<map>`. In the crash test I'll delete the old helper and call the new one with `dir.file("HOURS.TSK")`. A test should pin down that overlapping forward sessions fail, that a reversed line cancelling a forward one passes, and that whitespace-only lines are ignored.